The base-data forms (the plain code-table editor, the users form, the doctors form) each carry their own copy of the same machinery. Each has its own digits-only validator, its own handling of Enter, Esc, F10 and leaving the code box, its own save/edit/delete action wiring with enable and disable logic, and its own rights check. The copies drift apart, so a fix in one form does not reach the others. Every form should behave the same way for keys, commands and refusals, each keeping its own way of reporting, so that new forms can follow without copying code.

Today CodeTableForm derives straight from QDialog and does everything itself. It overrides eventFilter to catch the code box losing focus, and keyPressEvent for Enter, Esc and F10. It keeps three QAction pointers for save, edit and delete and toggles them through setFound. It checks the user's right in allowed(). The header also declares DigitsOnly and the free functions showPlainMessage and showRefusal, so other forms reach into this header for general helpers. The users form has a private CodeValidator that is an exact copy of DigitsOnly, and the doctors form includes this header and a pick list from reception. That layering is upside down.

I plan to move the shared pieces into the shell UI layer. A keyboard-handling dialog base takes over the Enter, Esc and F10 handling and an onLeave hook for the code box. A record-commands object takes over the command set: the actions and buttons, their enabled state, the confirmations and the refusal display. It calls back into the form for three things: whether the user is allowed, how to reload the grid, and how to clear the boxes after a given command. I use callbacks rather than another layer of virtual overrides because the forms differ exactly in these small hooks and in where they report. The code table and doctors forms use the plain message box, and the users form uses a strip. Those reporting choices become constructor arguments. DigitsOnly and the message helpers leave this header.

Some edge cases need care. After a delete, the code-table form must keep the active box as it was, while the other commands re-check it, so the clear callback is told which command finished. The doctors form clears differently after a delete. A missing right still shows the noRight text in the plain message box and refuses the command. Every includer of the old helpers has to be pointed at the new headers. Tests should pin down several things. A found code enables only edit and delete, and a missing one enables only save. A refused command changes nothing. Persian digits normalise to ASCII. The active box survives a delete.